The command-check tests have become long and repetitive. The cases that would corrupt a stored command sit in their own test, apart from the table of limits at their edges. Storing a command and showing it again are split over two tests that repeat the same calls. Lenient number reading, half-to-even rounding and the Modbus reference numbering (table digit plus one-based item) are only exercised indirectly, or not at all, so a regression there could slip through unnoticed. I want shorter, table-driven tests that pin each of these behaviours down directly.

Today the command-check tests have a table in EachLimitAtItsEdge that pairs field texts with the expected error. Next to it, RefusesWhatWouldCorruptTheStoredCommand makes four separate EXPECT_EQ calls of exactly the same shape: function code 7, length 2 for function 5, memory address -5 and start address -5. Those four rows belong in the edge table. I'll move them in under a short comment so the reason they exist stays visible, with the messages unchanged: "Modbus Function Code Error. (1-6, 15, 16)", "Communication Length Error. (1)", "Internal Memory Address Error. (0-2047)" and "Relay Start Address Error. (0-65535)".

StoresTheValuesReadLeniently and ShowingACommandGivesTheTextsThatStoreItAgain cover two sides of one idea. Texts such as " 17 " or "12a" are read leniently into a ModbusCommand, and FieldsOfCommand gives back texts that store the same command. I'll merge them into one table of field texts and stored commands, then do the round trip on the last row, the 9 / 15 / 65535 / 40 / 2000 case. The merged version is also a little stricter. The old halves checks read .Command.NetId and .Command.Length without ever asking whether the check passed. Now every row expects ok() and prints the error text when it fails. I'll use EXPECT_TRUE rather than ASSERT_TRUE inside the loop so one bad row doesn't hide the rest. The NumberFieldText checks for 4294967295 and 2.5 stay where they are.

The real gap is that the lenient reader and the rounding are only tested through CheckCommandFields. If one of them changes, the failure would show up as a puzzling wrong command, not as a clear number mismatch. So I'll test ReadLeadingNumber and RoundHalfEven directly. The reader should skip leading blanks ("  12 -->" gives 12) and stop at trailing junk ("12a" gives 12). It should accept a sign ("-5") and a fraction ("63.5"). Empty text, "abc" and a lone "." should all give 0. For exponents, "1e3x" should give 1000, while an exponent with no digits ("7e") should fall back to 7. Those last few are the likeliest places for a reader to differ from the console. For rounding, halves go to the even neighbour: 62.5→62, 63.5→64, 0.5→0, 1.5→2. A negative half, -2.5, goes to -2, and 2.4999 goes to 2 so that near-halves are not mistaken for halves.

ModbusReferenceText gets its own table too. Function codes 1, 5 and 15 take table digit 0. Code 2 takes 1, code 4 takes 3, and 3, 6 and 16 take 4. The item number is the start address plus one, so 0 gives "00001" and 9998 gives "09999". The edges that matter are where the item number outgrows four digits: 9999 must give "010000" and 65535 gives "465536", not something truncated or wrapped. An address of 65536 or -1, or an unknown code like 7, should give empty text.

Nothing outside the tests should need to change for this. The file only needs the includes for the number-text and Modbus-reference headers. Keeping the rows as local anonymous structs or pairs fits the table style already used in EachLimitAtItsEdge. It also matches the tidier aggregate initialisation going into the neighbouring test files.

Each loop should stream enough context on failure to show which row broke: the net id and length, the input text, the value being rounded, or the function code and address.